The 0.82 reach that every generated table is fitted to is written out as a bare literal in many generator files. Changing it, or checking that families agree on it, means hunting down each copy. The tour tables should take the same right-hand reach as the other families from one shared definition.

Today tour_rows fits lane 0 to the range from tour.x_low up to a hard-coded 0.82. The comment on x_low in Tour repeats the same number. The same value sits in the crank formulas, full_travel, the contour extents, step_reach, the surface scale and the wave comments. So each family quietly assumes the others picked the same figure. I'm replacing the literal here with standard_reach, the shared name the other generator files use. I'm also updating the comment so it doesn't go stale. The rest of the fitting stays as it is: the y_box lane and the depth lane, which is only fitted when depth is non-zero.

I don't want a file-local constant here, like step_reach in the sequence file, because that would just rebuild the duplication. Where standard_reach is declared and made visible to this file still needs a look; probably it lives in a shared generator header. Behaviour should be unchanged as long as standard_reach equals 0.82. A test should check that every tour table's x extent still tops out at exactly 0.82.